Restoring a list control to an earlier desk-check state is slow when the list has to shrink a lot. Each surplus row is taken out one at a time. Stepping back across a large drop in row count should be quick, and the shown rows must still be exactly right.

Today restoreList checks whether the list's current rows extend the saved rows up to the smaller of the two counts. If they do not, it clears the list. Otherwise it keeps the list and deletes surplus items from the end one by one with takeItem. After that it copies the missing tail of *s.rows into a temporary QStringList, adds those items, and scrolls to the bottom. When the list holds many more rows than s.rowCount, that loop of single takeItem deletions costs more than clearing the list and adding the kept prefix again.

My fix is to also clear the list when list->count() exceeds s.rowCount by more than 16. A small surplus is still trimmed in place, which keeps the existing widget items. For the refill I take the tail straight from s.rows->mid instead of building it in a loop. After a clear the "missing" branch re-adds everything, so the scroll-to-bottom still happens. A test should restore states with surpluses of exactly 16 and 17 rows, plus a non-matching prefix, and then check that the content and count match the saved state.